The offscreen benchmark prints a single "folder load and scan" time that lumps two different costs together: opening the folder (listing, sorting and laying out the entries) and the thumbnail scanner's run over entries that do not have pictures yet. When that number moves, it is impossible to tell which part caused it. This matters right now because the way the window waits on the scanner is being reworked. The benchmark should report the folder load and the scan as two separate figures, with labels that say what each one covers.

At the moment, main starts a QElapsedTimer named load just before form.GotoFolderPath(folder). It reads the timer only after form.WaitForScanner(60000) has returned, so loadMs covers both steps. WaitForScanner used to poll. It processed events, ran the hand-over's pending calls and slept kPollMs between rounds, so part of that wait could be polling granularity rather than real work. It now serves the scanner's calls through HandOver::Main().ServeUntil in short slices. To see the effect of that change, and to keep it visible in future runs, the scan needs its own number instead of being mixed into the folder load.

I'll rename the timer to timer and read loadMs right after GotoFolderPath. Then I call timer.restart() and read a new scanMs after WaitForScanner. One timer with a restart is simpler than a second QElapsedTimer, and it leaves no untimed gap between the two phases except the read itself. The thumbnails are still assigned with SetLargeImage after the scan, outside both measurements. The printout replaces the combined line with "folder load (list, sort, lay out)" and "scan of entries without pictures". The other figures are unchanged: the repaint of the visible view, the single-cell repaint, ArrangeItems and the hit test. WaitForScanner's return value is still ignored, so a timeout would show up only as a scan time near the 60000 ms limit. I'm leaving that as it is.

While I'm in the file, I'll move the include of mainwindow/Main.h to the top, before the system headers, and wrap the long hit-test line. Neither changes behaviour. There is no automated test for a benchmark binary. The check is to run it and confirm that both new lines print, and that the load figure no longer grows with the scanner's work.